The trial-page tests check the same thing twice. One test sets the exercise line counter by hand and repaints at each step. Another types the keys and compares the handler's drawing with a repaint. The first skips the real key path, and only the second covers the right hand at each step. I want a single test that works through the trial by typing, for both hands. After each key it should show that the right prompt appears, laid out as expected, and identical to a repaint. That way the tests follow what a learner actually does and stay quick to read.

There are two trial tests now. ARedrawShowsThePageAsItStandsAtEachStep writes nExLine directly for steps 0 to 4, paints, and checks several things: nLine stays 5, dxTrialText and bExercisePage, ink in rows 3 to 5, and szLine reading "line 5", 7, 9, 11 and then "line 14". For the right hand it checks only the final "line 15". TheHandlerDrawsEachStepAsARepaintDoes types TrialKey for both hands and checks only that the page area after the key equals a repaint. Between them they test the same page states by two routes, and the direct write to nExLine is a state the handler produces anyway.

I will fold both into one keyed test that loops over both hands. Typing key step (0-based) moves the page to the next state. The expected prompt is then "line 7 + 2·step" for the first three keys and "line 14" after the fourth, plus one for the right hand. Row 4 carries ink only while step < 3, because the Enter prompt's line replaces rows 3 and 4. After the repaint-equality check I also assert that nLine is still 5. Typing is better than writing the counter, because it goes through the same path a learner does and also covers the right-hand prompts at every step.

Some checks will go. dxTrialText, bExercisePage, the ink checks on rows 3 and 5, the state before any key, and the nExLine = 5 case where nLine becomes 3 are no longer asserted here. I should confirm they are covered elsewhere or accept dropping them. Each assertion gets a shared "step N left/right" message so a failure names its case. Alongside this, the navigation redraw and paging tests can merge in the same spirit, and some include orders in other test files get sorted.